Several parts of the codeplug code each keep their own private copies of ASCII digit and letter checks, some taking char and some taking bytes, plus a separate digit-string parser. All callers should share one set of locale-independent checks that accepts both chars and bytes, so their behaviour cannot drift apart.

The shared header offers only isDigit(char), allDigits and digitsValue. The other sources keep their own isDigit, isUpper and isLower in anonymous namespaces, some over std::uint8_t and some over char, and the IO code also has a private decimalValue. I want one set of helpers so those local copies can go. I am taking int as the parameter rather than char or uint8_t, so that a char or a byte converts without narrowing. A high byte read as a negative char, or as a value above 127, simply falls outside all three ranges and is rejected, and no locale is involved. In allDigits I wrap the call in a lambda rather than passing the function directly. That keeps things working if an overload appears later.

The callers then include the header and drop their duplicates. identifyPager and readVersionStamp switch to allDigits and digitsValue, with a cast to std::uint32_t. In readVersionStamp, the check moves from the raw reply bytes to the text built from them. That is probably equivalent, but I still need to confirm that the loop covers exactly kVersionTextLength bytes. Tests should cover digits and letters at both ends of each range, bytes of 128 and above passed as char and as uint8_t, and allDigits on empty text.